Hydrostatics of faceted hulls go wrong in two situations that exports often produce.

First, bodies that plainly overlap are sometimes not recognised as overlapping. Examples are a beam that passes through both hulls of a catamaran, or blocks that overlap with their sides flush. This happens when none of one body's facet corners lies inside the other body, and the heights where the bodies overlap are then missed.

Second, when the waterplane area is measured at a draught a hair away from a face lying at that level, a contact point is classed differently from the facets' own clip at the waterplane. Faces are then wetted or left dry inconsistently.

Both should give the body's true figures.

In OverlapHeights, for each pair of bodies A and B, I collect the first stored corner of each of A's facets that falls inside B's box. I then test up to about sixteen of them, spread evenly, with the winding number against B's facets, using a threshold of 0.75. That works when one body reaches into another, because then many corners lie inside. It fails when the bodies cross without any corner inside: a beam running through both hulls, or two blocks that share a flush side. In those cases the only points of A inside B are the middles of edges or of facets. Found stays false, and the overlap heights are never recorded.

I don't want to pay for extra points on every pair, so I keep the corner test as the first pass. I wrap the sampling loop in a small lambda, AnyInside, so the same spread-out winding check runs a second time. Only if the corners find nothing do I refill Corners from CornersOf for each of A's facets. I add each edge midpoint that lies inside B's box, and also the facet's centroid, which I build by averaging the corners with 1/N weights, when it lies inside the box. I guard the centroid with C.N > 0. The lambda captures Corners by reference, so clearing it and refilling it before the second call is enough.

The sampling of roughly sixteen points still applies to the second pass, so a thin crossing seen by only a few midpoints could still be missed. That is worth testing with a beam through two hulls and with flush-sided blocks.

In AreaBelowDraught, points are currently split with a bare P.Z <= Draught. The facets' clip at the waterplane uses SideOfLevel, which has some tolerance. The two can therefore disagree for a point a hair above the water: the clip treats it as on the waterplane, while this function treats it as above. I switch to SideOfLevel for both ends of each segment. I keep the point whenever its side is not 1, and I interpolate a crossing only when SP * SQ < 0. Points that are exactly on the level then never create a spurious crossing, and the division by Q.Z - P.Z only happens when the two ends are strictly on opposite sides.

The accompanying test randomises boxes with duplicated facets, internal plates and a strut. It runs at draughts a hair either side of the deck. It should confirm that the face the strut stands on is not wetted just below the deck and that the waterplane area matches the closed form.